When a package is encrypted, its CPLs are parsed and sent to the web service to be signed anew. They are never checked against their packing list hashes the way track files and copied files are. A CPL edited after verification, even one that stays valid, gets signed and published. Such a CPL should fail the stage with the usual source integrity error before anything is written, reported or signed.

Right now the header comment says that only track files (re-wrapped) and other files (copied) are hashed as they are read. CPLs are loaded through Dcp::Load with signature verification skipped, and nothing compares their bytes to the PKL. An edited title or a changed reel Duration still parses, so it goes on to signing. Hashing the CPL file in a separate pass before the load would leave a gap, because the file could change between the hash and the parse. I want the check to see exactly the bytes that get parsed. So Dcp::LoadOptions gets a checkCpl callback, run with the PKL id before any CPL is parsed. The encrypter calls _CheckSourceCpl from it.

_LoadSource wraps OrvaneException, so it has to rethrow SourceIntegrityException untouched. The header comment needs updating too. The tests should pin down a few things. The checker sees each CPL's file bytes and id. A throwing checker ends the load before any parse error, so a non-CPL still reports an integrity failure. An edited CPL produces the usual integrity message, no reports, no written files and no signing requests.